The display thread test still pauses and resumes by writing the shared pause flag directly. Pausing now goes through the run control, where a pause is held by whoever asks for it and ends when they let go. The test should pause and resume the same way, so it keeps checking when the display redraws and when it stays idle.

Today the test stores true in `pause` before `display.start()`. It then checks the frame count step by step. While paused and still, no frame is drawn. A new view draws one. Unpausing removes the overlay's PAUSED and draws one. Pausing again with `data` false and a changed `Ppop` draws nothing more, because the overlay is hidden. Like the other callers, the test now has to use the run-control interface. The overlay test shows that `resetRunControl()` leaves things paused until the simulation starts. So I call `startRunControl()` first to begin from a known running state, then hold a `PauseRequest` for as long as the test wants the pause.

The pause here is not one block. It is taken, dropped and taken again, with QTRY waits in between. A braced scope like the overlay test uses would not fit. A `std::optional<PauseRequest>` built with `std::in_place` does, with `reset()` and `emplace()` at the points where the flag was cleared and set. The request still held at the end is released when the optional is destroyed, so later tests probably do not start paused. This needs `<optional>`. The frame counts 1 through 5 and the final idle check stay as they are; they are what the test pins down.